Each test suite resets shared global state by hand, and each picks its own subset of reset calls. Some skip layers, such as bus threads, Cia402 page state or self-prg state, so one test's leftovers can leak into the next. Every test should start and end from the same fully reset state across all layers.

This test, which runs the tool's own bus threads over a virtual "ZR12,IO,ZR02" bus and checks the speed switch, starts and ends with motortest::ResetMotorState. That helper resets bus globals, settings, TQ init, the UART speed switch, TQL command state and the param file. Other suites use different handpicked sets: one calls StopBusThreads plus bus globals and settings, another calls bus globals plus self-prg. None of these sets matches another, so leftover state depends on which suites ran before. ResetMotorState does not call StopBusThreads, and that matters most here because this test leaves bus threads running.

I plan to replace every such subset with one shared testsupport::ResetAllLayers. ResetMotorState is removed, so this file has to switch over, both at the start and at the end of the test. I still need to check that ResetAllLayers stops the threads before clearing the globals the threads read. The test's assertions on bridge motor speed and channel speed code stay as they are.